When a merge or the UTF‑8 copy stops after a record reaches the target table but before the step's mark notes it, resuming cannot tell whether the last record there is the one the step was about to write. It risks appending it twice or skipping it. I want a way to ask whether the target's current record is exactly what the step would append. Memo contents should count by their text. The deletion mark should not count. This lets resume decide safely where it left off.

Today `RecordAppender` builds the record in `read()`. `appendRead()` then appends `record_`, writes each entry of `memos_` with `writeMemo`, and writes the count if asked. Nothing compares an existing target record against what would be appended. A byte-for-byte compare of the record is wrong in two places. The deletion mark may differ. The bytes of a memo field point to wherever the memo landed in the memo file, which need not match a fresh write. So I start past the deletion mark and compare the plain byte stretches between memo fields. At each memo field I skip its `width` bytes, read the memo through `readMemo`, and compare the text with the matching entry in `memos`. A memo field with no entry must read as empty.

The edge cases: at end of file the answer is plainly false. A stored record of a different size is false. If `readMemo` fails with `Corrupt`, the memo was probably cut off mid-write, so it is not one the step wrote and the answer is false rather than an error. Any other failure, and any failure of `readRecord`, goes back to the caller. I make this a free function taking the record bytes and the memo list. `DocumentCopier` can then use it too. Its records carry no memos, so it passes an empty list. That copier's `copy()` is split so a separate `read()` builds both records, with a held check for each target. The declarations go in the header, and the mark logic that decides resumes probably needs a look to call these.

Tests should cover these cases:
- A record equal except for the deletion mark gives true.
- The same memo text stored at another block gives true.
- A changed memo text gives false.
- A non-empty memo with no entry gives false.
- End of file gives false.
- A corrupt memo gives false.
- Other read errors propagate.